In the benchmark's main loop, the plain floor and the still floor are each timed by their own copy of the same code. The code takes wall and CPU time, draws the frame BlockFrames times, then stores the FPS and the CPU milliseconds per frame. The two start-time variables are reassigned for each measurement. I want the two floor measurements to share one definition, so they are always timed the same way and cannot drift apart when one copy is edited. The results and the order of measurement must stay exactly as they are.

Each block of the loop currently times gameFrame() first, then floor.draw(world, window), then stillFloor.draw(world, window). The game measurement records wall and CPU time into the non-const locals wall and cpu. Each floor measurement then reassigns those same locals and repeats the arithmetic: BlockFrames divided by elapsed wall seconds, and elapsed CPU seconds times 1000 divided by BlockFrames. Only the frame object and the two target vectors differ between the two copies. Having two copies invites a fix to one being missed in the other, and reusing one mutable pair of start times makes the code harder to read.

I plan to define a lambda before the loop that captures by reference. It takes a FloorFrame&, an fps vector and a cpu-milliseconds vector, and uses its own const start times. The parameter type assumes floor and stillFloor are both FloorFrame, which I still need to confirm. I leave the game measurement inline, because it also resets steps and pushes the update, scene, text and present breakdowns, and a shared helper would have to carry all of that. Once its start times are no longer reassigned, they can become const. A lambda is enough here: world and window are locals of main, and capturing them keeps the call sites to a single line.

The order stays game, then floor, then still floor, inside the same block. The residentBefore sampling at the end of the first half stays untouched, so the memory-growth window does not move. A check should confirm that each of floorFps, floorCpu, stillFps and stillCpu still gets exactly one entry per block, that the figures match the previous formula, and that the summary output looks the same.